The tweaked Butterworth high-pass recomputes its coefficients for every sample. That costs a tangent, which divides internally, and then a second division to normalise. The work sits in the hot per-sample path, which the rest of the synth is being made cheaper and easier to vectorise.

The coefficients should come from a single division, with the same responses as today up to rounding, including the clamped cutoff range and NaN handling. The filter's stored prewarped frequency `K` should keep its current meaning for anything that reads it.

Today `CoefficientsForDamping` clamps the cutoff to between `lowest` and half of `highest`, with NaN falling to `lowest`. It takes `K = tan(fc·pi)` through `BlockMath::TanRadians`, then computes `norm = 1 / (1 + K·damping + K²)` and builds b0..a2 from it. The coefficient struct also carries `K`, so the per-sample update can copy it into the filter's member. That is two divisions per sample, one hidden inside the tangent. The tangent also grows large toward the top of the range, and every term then gets rescaled by a tiny `norm`.

If I write K as s/c and multiply numerator and denominator by c², every coefficient becomes a ratio over `c² + damping·s·c + s²`. So one reciprocal serves them all. I can use the new `BlockMath::SinCosRadians`, which is valid for 0 ≤ x < pi/2. The clamped frequency tops out at 0.5·highest, about 0.48 of the sample rate with the default, so x stays below pi/2. Above pi/4 that routine takes sine and cosine from the complement, so the shrinking cosine keeps its relative digits and c² doesn't lose precision where the old formula leaned on a large K. The denominator is positive for a damping at or above 0, which `Damping` guarantees.

I could instead approximate tan more cheaply, but that still leaves the normalising division. Forming the ratios in this order also gives `b1 = -2·b0` and `b2 = b0` exactly, as before. The clamp moves into a small static helper because two places need it. Pi becomes a class constant beside `kSqrt2`, keeping the same single-precision value.

`K` leaves the coefficient struct, but the filter's `K` member is still set in the update path. There I compute the tangent from the same clamped frequency, so its value is unchanged. That tangent stays in the per-sample path for now, so the saving there is the normalising division. Any other reader of `HighPassCoefficients::K` would break, so I need to search the project for other uses.

The sine and cosine are doubles. The products for the squares and the damping term are formed in double and stored as T, so for float T the rounding differs slightly from before. A test should compare b0, b1, b2, a1 and a2 against the old tan-based formula within a few ulps. It should sweep cut from below `lowest` up past the clamp, with damping from 0 to the maximum. It should also check NaN cut and NaN resonance, the exact relations b1 = -2·b0 and b2 = b0, and that the filter's `K` still equals the tangent of the clamped frequency.